Tree-editor tests pick a node by calling the window's own select method, or by building a raw mouse click by hand. That skips what an operator actually does: bring the node into view and click it. A test can then pass even when clicking a node does nothing, or when the tree is hidden. The test helpers should offer a real click on a tree node, found either by item or by its id. The tree tests across the project should use it.

The shared test header can already click or double-click a list row the way an operator does. For trees it only offers doubleClickNode. That function checks the tree is visible, scrolls to the node, takes the centre of visualItemRect, and sends a click followed by a double-click. There is no single click, so the tests fall back in two ways. They call e->select(id), which never goes through the mouse path. Or, in the departments test, they repeat a hand-rolled QTest::mouseClick at visualItemRect(...).center(), which has no visibility check and no scroll. A node scrolled out of view would then get a click at the wrong point.

I'll pull the visible-check, scroll and centre into a nodePoint helper. Both the existing double-click and a new clickNode can share it, so the two gestures can't drift apart. Most callers hold an id rather than an item, so I'll also add clickNodeId over kit::IdTreeView, which means including kit/tree_view.h. It uses SearchNode and stops the test with ASSERT_NE when no node carries the id. That helper returns void, which ASSERT needs. I'll keep clickNode on plain QTreeWidget so callers that found a node by name can use it too.

The category editor, tree editor and departments tests then swap select for clickNodeId, or for their own clickId wrapper. They probably also move to typing helpers and button clicks in the same spirit. The tests should show that clicking a node fills the inputs, such as the remark text, and that a node without a date leaves the picker where it was.